Countdown text can be produced from a number of seconds, but nothing turns it back into seconds. I want a reader for that text that returns the original count for anything the formatter writes and rejects malformed input, so stored or displayed countdowns can be trusted when read back.

Today FormatCountdown writes minutes and seconds zero-padded, with hours unpadded when present, and fields are joined by " : ". Going the other way is the missing half. I add ParseCountdown taking a string_view and returning an optional int64. It splits on the exact " : " separator. Every field must be non-empty digits. Two fields mean minutes and seconds, three mean hours, minutes and seconds. Seconds, and minutes when hours are present, must be below 60. I build the value digit by digit rather than calling a library number parser. That lets a sign, stray spaces or a bare ":" fall out as non-digits and fail. I also cap each field at 10 digits, so accumulating hours times 3600 cannot overflow int64. The header probably needs the declaration plus the optional and string_view includes.

The test should round-trip values across the boundaries: 0, 59, 61, 3599, 3600, a value just over a day, and the int32 maximum. It should also reject empty text, a non-digit, seconds of 60, minutes of 60 with hours, a colon with no spaces, a trailing space, a negative sign, four fields, and an 11-digit hour field. I do not enforce padding, so an unpadded field still parses. I keep those cases out of the rejection list.